An empty TIMESTAMP literal such as `timestamp ''` does not fail the way Oracle does. It should raise ORA-01861, because the literal does not match the expected format. While fixing that, the Timestamps error tests should also lock in the Oracle error codes for several other bad datetime and interval inputs, so that these error paths stay compatible: an unknown time zone region, a zone hour out of range, a date past year 9999, bad interval qualifiers, and dividing an interval by zero.

In Parser::datetimeLiteral, the TIMESTAMP branch looks for the first non-blank character with find_first_not_of(' '). If the text is empty or only blanks, `start` is npos. The code then carries npos forward: `blank` becomes npos, `rest` becomes empty, and zone detection continues on nothing. So an empty literal never reports that it is not in the literal's format. What it reports instead probably depends on a later conversion step, and I still need to check that. The simplest fix is to throw oraError(1861, textPos) as soon as `start` is npos. That gives the ORA-01861 that Oracle gives, and the error points at the literal's text. I prefer this over a check buried deeper in the conversion because the parser is the place that knows the string is a literal, and it has the position to report.

In the Errors test I add `timestamp ''` → ORA-01861. I also add cases that pin down existing behaviour: a TZR region like Europe/Paris → ORA-01882, and +25:00 in TZH:TZM → ORA-01874. Adding a day to 9999-12-31 23:59:59 → ORA-01841. `interval '1' day to hour` → ORA-01867, and `minute to hour` → ORA-30089. Dividing an interval by zero → ORA-01476. I should confirm that each of these already yields the expected code.